The conformance test's describe helper captures qdesc output through open_memstream, which some platforms such as Windows do not provide. As a result the suite fails to build or run there. It should capture the command's combined output and messages portably, with the same results everywhere.

Today describe opens an in-memory stream with open_memstream and passes it to tool::run_qdesc as both the output and the message stream. It then copies the buffer into *out and frees it. open_memstream is POSIX, and Windows has no equivalent, so this test probably won't build there. Other tests are already being guarded for Windows, such as the errno table test, which now skips. I'll write to std::tmpfile instead, which is standard C. After run_qdesc returns I'll read the file back into *out with a small shared helper, test::stream_text, before closing it. Putting that helper in the support code lets other tests reuse it.

tmpfile can fail and return null. In that case I'll return -1 so the test fails visibly instead of crashing. The helper has to flush and rewind before reading, because the stream is still positioned at the end after the run. It also must not stop early or mangle bytes; that probably needs binary-mode reads on Windows. A test of stream_text should check that text written to a fresh tmpfile comes back exact, empty output included.